When a saved screen is cleaned again, or a frame's content is written back out, leading blank lines in preformatted text disappear. HTML drops one line break that directly follows the start tag of pre, textarea and listing. So a text that starts with a line break loses it each time the document is serialized and reparsed, and a text that starts with two shrinks by one every pass. The break should survive in the page, in template content and in frame srcdoc alike, so that round trips leave the content unchanged and stored screens stay faithful.

The cleaner writes markup from a parsed document. That happens for the outer page of a stored screen run through quilletCleanScreenText, and for a frame's srcdoc, which the existing cleansParsedPageWhereItIs cases show coming back as a full html/head/body document. A plain serializer emits a pre, textarea or listing element's text as it stands. When the parser reads that markup again it strips the first newline after the start tag. Source "\n\na" parses to a text of "\na", serializes as "<pre>\na</pre>" and reparses to just "a". Every clean therefore loses one leading break, and the content drifts.

The fix belongs in serialization. When one of those three elements has a first text child that begins with "\n", the writer has to put out an extra "\n" after the start tag so the parser's drop cancels it. I could instead patch the text in the DOM before serializing. But that changes the live document, and it does not reach template content, since that is a separate fragment. So the writer should handle it wherever it walks: the main document, template contents and frame documents written into srcdoc. An element whose text does not start with a break, such as "<pre>d</pre>", has to come out exactly as it does now, with no added newline. Otherwise unrelated content would change.

Textarea drops its first break as well, and listing follows the same rule as pre, so all three need covering. Inside srcdoc the newline sits in an attribute value, and the attribute escaping has to keep it as a real newline, or an equivalent that parses the same way. That part still needs a look.

For tests, I am adding a cleansParsedPageWhereItIs row whose iframe srcdoc holds pre, textarea and a template with listing, each opening with two breaks, plus a plain pre. The expected output keeps both breaks and leaves the plain pre alone. I am also adding a test, storedScreenKeepsLeadingLineBreaks, that feeds a full stored screen through quilletCleanScreenText, with a pre in the body, a textarea in a template and a pre inside frame srcdoc next to a script. It checks each "\n\n" survives and "<pre>d</pre>" is untouched. Its definition has to sit before the moc include, and it must be declared among the private slots.